When I open the preview of a hit from a find in the content, it shows the file from the top, so I have to hunt for the matching line by hand. The preview should highlight that line and scroll it into view. For that, the file list has to keep the line number of each hit.

Right now TFileListModel keeps, for a find in the content, the entry indices in FEntries and each hit's first matching line text in FLines. It keeps no line numbers, so nothing can tell the preview which line to mark. The content find job will now give LineNumbers next to Lines. I'll store them in a parallel vector, FLineNumbers, which AppendHits fills and SetHits clears together with FLines. The pane can then read the current row's number through LineNumberAt and pass it to the preview's ShowEntry.

I'll give the numbers parameter a default of empty so existing callers still compile. That means it can be shorter than entries, so I resize it to entries.size() before appending, which pads with 0 (meaning no line). This keeps the vector aligned row for row with FEntries. LineNumberAt also returns 0 for any row past the end. A test should check that appending with no numbers gives 0, that given numbers line up with their rows across several appends, and that SetHits clears them.